When the unit rejects a new serial number, the desktop app reports it the same way as routine outcomes, so the refusal is easy to miss. A rejected serial-number write should be told to the user explicitly, because it means the unit's identity did not change.

In parameterWritesSayWhatBecameOfThem, the window's said() list currently expects four plain messages in order: the PIN change rejected, the PIN written, the serial number written with 204518, and the serial number rejected. That puts the serial refusal on the same footing as the success messages. A failed serial write matters more than a PIN note, since a technician who misses it may assume the unit now carries the new number. I want only that outcome raised to an explicit telling. The other three messages stay as they are, and that includes the PIN rejection.

In the app, I need to change the path that handles a refused serial write so it uses the same explicit form that the test's told() wrapper describes. That is probably the mechanism already used for other prompts the user must notice, and it still needs a look. In the test, I only wrap the expected gsMsgSeriennummerAbgelehnt entry. This pins down that the ordering and the count of messages stay the same, that :HW2 is still sent once, and that only the serial refusal changes how it is delivered.